Several windows each build their pair of period date fields ("from" and "to") by hand with the same four lines: create each CampoData under the panel and name it. That repetition should go. Each window should still get two date fields with the object names it uses today, so nothing that finds them by name breaks.

In TfrmAgendamento::criaListagem, d1 and d2 are each built as a CampoData on topo and given the object names "d1" and "d2". The same pattern repeats in the maintenance-by-items, pending-list, commission, order-lookup and OS-statistics windows, with different parents and names (dt1/dt2, D1/D2). I want one helper beside rotuloNegrito and poeNegrito in the components module. It takes the parent, the two CampoData pointers by reference, and the two names. Passing the pointers by reference lets each window keep its existing member fields. A helper returning a pair would make every caller unpack it. The component header only needs a forward declaration of CampoData, and its source then includes "Campos.h".

Each window's own setup stays put. Here that is disabling d1 and d2 until CheckBox1 is ticked. In two of the other windows it is setting the minimum width. Order matters: the fields must exist before setEnabled runs, and the helper call sits right before it. The header comment says windows read the pair with lePeriodo, which I should still check. A test should confirm that each window ends up with both fields under its original object names and with the same parent.